The practice tools only answer to keys: A and B mark a section, Esc clears it, I mirrors the picture, F goes full screen. The speed trainer cannot be started or stopped from the window at all, and the pause before a repeat has no place to be set. A user who does not know the keys cannot find these tools. The window needs a Practice menu that offers each of them, with its key shown beside it and unusable items greyed when no lesson is open. A pause chosen before a repeat should be kept across sessions, and the speed actually playing should be shown beside the rate slider, also while the trainer runs.

Today TPracticeController owns the keyboard filter, the Keyboard help item and the practice state each lesson keeps. SetSectionStart, SetSectionEnd, ClearSection and ToggleFullScreen are private handlers that only keys reach. Start restores only the kept volume and mute. The rate slider's OnChange just writes the state, and SectionChanged from the engine does the same. The frame probably already provides an empty PracticePm menu behind a Practice button. The controller should fill that menu, because it already holds the handlers and the engine connections.

I will build the menu in CreatePracticeMenu from the constructor. It has the three section items, a "Pause Before Repeat" submenu backed by an exclusive QActionGroup, Speed Trainer... and Stop Speed Trainer, then Mirror Picture and Full Screen. The keys stay with the filter, so each item carries its key only as text after a tab and gets no QAction shortcut. Otherwise a press would trigger twice or the filter would conflict with the shortcut. Each item gets an objectName so tests can find it, and the header gets accessors for every item plus RepeatPause1(ms) to look up a pause entry. UpdatePracticeMenu sets what is enabled. It runs when the menu opens and whenever SectionChanged fires, so the section items track the engine even when the position bar sets the section. Clearing from the menu likely needs a separate DropSection apart from the key's ClearSection.

The repeat pause is global, like the sound. Start reads it, applies it to the engine and ticks the matching item. A pause edited by hand to a value the list does not offer must stay in effect with no item ticked rather than be snapped to a neighbour. The offered pauses are None, 0.5, 1, 1.5, 2 and 3 seconds. SetRepeatPause applies a choice and saves it.

The speed trainer runs a dialog. StopTrainer ends it, and the slider and a speed label should follow the trainer's speed through the engine's TrainerSpeedChanged signal. ShowSpeed is one place that shows the forward-play speed, the trainer's while it runs, so the label never shows the slider's chosen rate while the trainer drives playback. RateSliderChange replaces the plain WriteState hookup. It must run after the playback controller's own handler so it sees the new speed. It updates the label and, I expect, deals with a running trainer before it writes the state.

Tests should pin down several things. The menu's items must come in order with their names, and without a lesson only the pause submenu is enabled. The trainer dialog must start the trainer from the menu, Cancel must leave the trainer unchanged, and the label must read the trainer's percent. A restored lesson must bring back section, trainer, mirror and position with the label following, and the pause must survive a restart.